The tests that run real RTF files carry their own private way of dropping the notes a card shows at its end before comparing text with LibreOffice's text export. That filtering shouldn't sit privately in this one file. It should be gone from here without changing what the tests check.

Right now this file defines textWithoutNotes in its anonymous namespace, next to dataFile. It walks every block of a QTextDocument and skips blocks whose block format has rtf::NoteTextProperty. It turns QChar::LineSeparator into newlines and joins the rest with '\n'. That is the only reason the file includes rtf/rtfproperties.h. Because LibreOffice's text export leaves notes out, the real-file comparisons depend on this filtering. So I can't just delete the helper. Every call to it in this file has to move to wherever the note-free text now comes from, and that place still needs a look, probably the shared test helpers.

Once the helper goes, I also drop the rtfproperties.h include, since nothing left in the file uses rtf::NoteTextProperty. I keep the QDir, QFile and QTextList includes and dataFile as they are. Then I need to confirm that no call to textWithoutNotes remains here, or the file won't build. The tests should still pin down the same two things. Text from a card with notes at its end must match LibreOffice's export without those notes. Line separators inside a block must come out as newlines.